Choosing where the data files live is too strict in some cases and leaves a mess in others. A writable program folder is abandoned just because the data files in it are read-only, even though files are saved by replacing them. Seeding the per-user folder only works when one shipped folder holds every file. A failed or partial seeding can leave a half-filled user folder that hides which file is really missing. Use the program folder whenever it can be written to. Seed the user folder only when every file can be found, and keep the seeded copies writable.

Today resolveDataFolder first asks usableInPlace, which requires the program folder to hold all files and to be writable, and also requires every file in it to be writable. If that fails, it looks for a single shipped folder that holds all the files, creates the user folder, and copies whatever the user doesn't already have. At the end it checks holdsAll on the user folder and falls back to the program folder if that check fails.

The per-file writability test is wrong for how we save. copyFile, and probably the other writers too, write a temporary file beside the target and rename it over the target. So the folder's permission decides whether a save works, and a file's read-only bit does not. I'll drop usableInPlace and test only that the folder is writable and holds everything. The "all in one shipped folder" rule is also needlessly tight. A small shippedCopy helper will return the first shipped copy of each file, so files can come from different folders.

The ordering matters most. Before touching the user folder, I check that each file is either already there or has a shipped copy. If any file has neither, I return the program folder without creating anything, so start-up goes on to name the file that is missing. A half-seeded user folder would mask that. Files the user already has are never overwritten, and only the files actually copied go into seeded. If a copy fails partway, I return the program folder rather than a folder I know is incomplete. The copy comment now says the copy belongs to the user and is writable, which matters because installed originals are often read-only.

The tests should cover four cases. A writable program folder holding everything is used in place and the user folder stays empty. With data only in a share folder, the first run seeds every required file into a new user folder with the right contents and writable copies, and a second run seeds nothing and keeps a file the user changed. A read-only program folder that holds the files becomes the seed source. That test is skipped as root, where every folder is writable. Finally, when only one file is shipped anywhere, the program folder is kept and perUser is false.